The analysis tab's breakdown sums each group's "use" amounts, so its groups don't add up to the statements' payment totals and can't be checked against the bill. The breakdown should sum payment amounts, and each group should also show how many lines it holds.

Today breakdown() sums use amounts by group over the chosen sheets' lines. It keeps the ten largest groups, largest first, and puts anything beyond those into "その他". A use amount can probably differ from what is actually paid in a statement period, for example on instalment lines, so the group totals don't reconcile with the statements' payment totals. The fix is to sum the payment amount instead. The grouping, the ten-group limit and the "その他" rest stay as they are. I'll add a comment on BreakdownItem::amount and reword the one on breakdown() so they say "payment".

I'm also adding a line count, `lines`, to BreakdownItem. A group's total is easier to read when you know how many lines make it up. The "その他" item should carry the sum of the counts it absorbs. The implementation and the tab that renders the breakdown still need updating, which probably means adding a count column there.

Tests should check that the group amounts add up to the sheets' payment totals, including with the "その他" item present. They should check that each count matches the lines in its group, and that lines with an empty payment text add 0 to the amount but still count as lines.